The lens blur sample count drops any fractional part when the count is worked out from the blur radius, so a count like 87.5 or 92.57 loses up to one whole sample. It should round to the nearest whole sample, so lower resolutions and in-between radii get the count the formula actually gives.

The count is radius squared over 3.5, clamped to bounds that scale with picture height. At 1080 lines the bounds are 128 and 512, and at 2160 lines the top bound is 1024. The existing cases all land on whole numbers or on a bound, so they never show what happens to a fraction. At 540 lines the default radius becomes 17.5 px, which gives 87.5 samples. The conversion to an integer probably truncates, which would give 87, and 92.57 would give 92. I want round-to-nearest. Ceiling is wrong, because 73.14 must stay 73 and not grow to 74. Floor is wrong, because 92.57 should be 93. The exact half, 87.5, should go up to 88. The rounding should happen before the clamp, so the clamp still decides the count at the bounds.

In the test I pin down three cases at 540 lines: 17.5 px gives 88, 18 px gives 93, and 16 px gives 73. That covers the half case, a fraction that rounds up, and one that rounds down. The existing bound checks stay as they are. I rename the test to say that counts round to the nearest.